On high-DPI screens the zoomed image view looks soft. A zoomed-out picture is composed at the window's logical size and then stretched up to the screen's device pixels, so fine detail that the display could show is lost. The view should be composed at the screen's real resolution so it stays sharp. Everything that reads the view's size, such as the companion form's view height, should keep getting the size in client pixels.

RenderView now builds `composed` at `frameGeometry().size()`, which is in logical pixels. On a screen with a device pixel ratio above one, FormPaint already sizes its buffer in device pixels through `devicePixelRatioF()`, so the view image gets scaled up and looks blurry. I plan to allocate `composed` at the outer size times the ratio, rounding up with `std::ceil` as FormPaint already does, and then call `setDevicePixelRatio` so the painter keeps working in client coordinates. DrawGraphicTransformed, the view origin and the zoom then need no changes. The background fill has to use `outer` rather than `composed.width()`/`height()`. Once the ratio is set those are device pixels, and under the scaled painter they would cover more than the image.

Some consumers compare raw pixel sizes. FormPaint's check for whether ViewImage covers the client currently compares `ViewImage->width()` against the device-sized buffer. I'll switch it to `deviceIndependentSize()` against `Client->width()`/`height()`, so both sides are in client units. The `ViewImageHeight` link handed to Form2 also has to divide by the image's devicePixelRatio, or the profile logic would get a height that is too large. Other users of ViewImage's dimensions probably need the same check. A test should pin down, at a ratio of 2, that the composed image is twice the outer size in device pixels, that the fill covers it fully, and that the reported view height equals the client height.